When a run is interrupted by a signal or killed in the middle of a write, the hidden ".ks-….tmp" files that our atomic writes create beside their targets are left behind. They pile up in users' output folders, and nothing ever cleans them up. Interrupted runs should remove their own half-written temporaries. Leftovers from killed runs, including those from older versions of the program, should be cleared before a batch writes into that folder again. Stale temporary folders should also stop being deleted while a LibreOffice from the killed run is still using them.

Today `openSiblingTemp` names its file ".ks-" plus a random suffix plus ".tmp" next to the target. The file is removed only on the error paths of `commitSiblingTemp`, `writeSiblingTemp` and `writeFileAtomic`, and in `writeFileNew` whenever `renameat2` fails, including after a successful hard link. Nothing records that it exists. `removeTempsOfThisRun` walks only the `temps` set, which holds folders and files made in the system temp directory. So a signal arriving between open and rename leaves the sibling file in place. `removeStaleTemps` cannot find it either: it scans only the temp base, and the name carries no owner to test.

I'll fix both halves. First, the sibling name gains the process id after ".ks-", so a later run can ask `kill(owner, 0)` whether the writer is gone. Second, a successful open registers the path in `temps`. Every exit then either forgets it after a rename or unlinks and forgets it. A small `dropSiblingTemp(tmp, remove)` keeps that pairing in one place. `commitSiblingTemp` always drops, removing only on error. `writeSiblingTemp` drops only on its own failure, since on success the caller still has to rename. `writeFileNew` removes in every non-rename case, because after the hard-link fallback the temp name must still go. The set, its mutex and the helpers have to move above these functions, and I need a `forgetTemp` counterpart to `rememberTemp`.

For killed runs I'll add `removeStaleSiblingTemps(folder)`. I could have widened `removeStaleTemps` instead, but output folders are arbitrary, so the sweep has to take a folder argument. It accepts only names that start with ".ks-", end in ".tmp" and are at least 18 characters long. Each entry must be a regular file owned by the effective uid, checked with `fstatat` on the directory fd without following links. If the name yields a pid, the file is removed only when that process is gone. If it yields none, the file probably comes from an older version that wrote ".ks-" plus ten letters. I'll accept such a name only when it is exactly 18 characters and its mtime is at least 3600 seconds old, so that an older binary still writing isn't disturbed. An old random suffix that happens to start with digits would probably be read as a pid and judged by that process instead. That's acceptable: the check is conservative either way. I'll collect the names first and unlink after the scan so the directory isn't modified mid-`readdir`. Which batch path calls this on its output folder before writing still needs a look.

In `removeStaleTemps` I'll switch from `lstat` on a joined path to `fstatat` on the open directory, so the check applies to the entry just read. Before removing a stale folder, `killProcessesNaming` is called on it, because a surviving LibreOffice may still hold its profile there. Removal goes through `removeTreeAt`. `removeAll` and `removeTempsOfThisRun` switch from `fs::remove_all` to `removeTree`, which per the header never follows links at the last piece or below. These helpers come from the process and private-dirs headers, which this file must now include.

I'll also expose `writeAllTo`, a thin public wrapper around the internal `writeAll`, presumably for callers that write to their own descriptors.

Tests should pin down several things. A sibling temp carries the current pid. A write that is cut off between open and rename is cleaned by `removeTempsOfThisRun`. Successful writes leave no set entry behind. For the sweep: it deletes a ".ks-<deadpid>-….tmp" file, keeps one for a live pid, and ignores symlinks, directories and wrongly suffixed names. It removes an 18-character pidless name older than an hour and keeps a fresh one. Finally, `removeAll` on a symlink removes the link and leaves its target intact.